The synthesis window code carries a general routine that windows S consecutive slots at once. Its only caller in this file asks for a single slot; the three-slot granule case has its own routine. The extra generality makes the single-slot path hard to read: slot arrays of length one, per-slot offsets, and a PCM store that repeats logic the file already has elsewhere. I want the single-slot windowing to be plain single-slot code. The PCM it produces must stay identical bit for bit, and the granule routine's description must still read correctly.

Today `window<C, S>` runs for S slots at once. It keeps `acc[S][C][V]` sums and, per tap, fills a `runs[S]` array from `window_run_start(v_offset - 64 * s, i)`. Each coefficient vector is loaded once and shared across all S·C products. At the end it writes each slot's PCM at `pcm + s * pcm_per_slot` through its own three-way branch: interleaved pairs for C = 2, duplicated pairs for mono with `twice`, and plain `store_pcm` otherwise. Here its one call site is the fallback loop at the bottom of the driver, which calls `window<C, 1>` once per slot. Multi-slot sharing is what `window_granule` does, and does better, because it also keeps vectors in registers across taps.

So the S parameter adds nothing on the path that uses it. It leaves single-element arrays, a `runs` array of one entry and a `pcm_per_slot` computation that is always multiplied by zero. The store branch also duplicates `store_slot_pcm<C, V>`, which already writes one slot's sums for outputs base through base + N − 1 under the same three cases. I still need to search the rest of the project for other instantiations of `window<C, S>` with S > 1, such as a test or benchmark. The granule routine's comment calls itself "window<C, 3>, with fewer loads", so that form may be relied on somewhere as a reference.

I will make `window` take only C and handle exactly one slot. It uses `window_pass<C, 1>()` for N, keeps `acc[C][V]`, computes `run0` and each tap's `run` directly from `v_offset`, and hands the sums to `store_slot_pcm`. The structure otherwise stays the same. Tap 0 initialises every sum with a multiply, the remaining 15 taps add on in a loop kept rolled, and the coefficient vector is wrapped in `in_register<C>` so both channels share it. I am deliberately not folding the single-slot case into `window_granule` with a slot count. That routine's register reuse of tap i + 2 depends on having three slots, and a parametrised version would bring back the kind of generality I am removing.

Results must not change. The sums use the same terms in the same order as the S = 1 path did, starting from the first product rather than 0.0. I keep the comment arguing that a leading -0.0 product cannot change the rounded PCM, since that argument still holds for this routine. `store_slot_pcm` must lay out the output as the old inline code did at slot 0: `out + 2 * at` for pairs and `out + at` for plain mono, with `at = base + W * q`. I need to confirm that its body matches before relying on it.

The comment on `window_granule` now has to stand on its own instead of pointing to `window<C, 3>`. It will state that the granule routine equals calling the one-slot window for each slot in turn, at v_offset and then one block lower each time, with the same sums in the same order. The explanation of shared coefficient loads moves there from the old multi-slot comment, next to the existing note about the third slot's tap i + 2 matching the first slot's tap i. The call site changes to `window<C>`.

A test should check that, for random ring contents and several `v_offset` values, `window_granule` produces PCM identical to three successive single-slot calls. It should cover C = 2, mono with `twice` set and mono without it. It should also exercise the fallback path with fewer slots than a granule, and include inputs whose window products are signed zeros, so the -0.0 argument is tested in practice.